The report file is written by calling the operating system directly, unlike the rest of the shredding code, which goes through the shared system-call layer. Tests that swap in their own system calls therefore cannot observe or fault the report write, and an interrupted open fails the write outright instead of being retried. The report should be written through the same layer as everything else.

WriteReportFile currently opens the path with ::open, checks the type with ::fstat, and loops over ::write, retrying only the write on EINTR. None of this passes through Sys(), so the seam that tests use for every other file operation cannot see this one. I will open through Sys().openat relative to AT_FDCWD with the same flags and mode 0600, wrapped in RetryOnEintr. The type check becomes Sys().statx on the descriptor with an empty path, AT_EMPTY_PATH and STATX_TYPE, still rejecting anything that is not S_ISREG. The write becomes Sys().pwrite at offset done, probably because the layer offers pwrite rather than plain write. Since the file is freshly truncated and the loop advances done by exactly what each call reports, positional writes give the same bytes as sequential ones, and short writes still resume where they stopped. The existing EINTR continue and the n <= 0 failure stay as they are.

Because the report now goes through openat, the Races fixture's openat hook would fire on the report first, since it is written first, and the race meant for the shredded file would be spent on it. So the hook has to skip paths ending in "/note.txt". A test should check that the report write reaches the seam, that an EINTR from open is retried, and that a non-regular file at the path is still refused.